The task run state record still carries buffer-pool and frame bookkeeping that only the video hooks use, and its destructor comment still says it frees frames. Stage-only state should live with the stage that uses it, so the shared record stays small and its documentation stays accurate.

TTaskRunState is the record every conversion step shares. Its header comment says that state a step keeps between calls goes here and not in public task fields. It forward-declares AVBufferPool and AVFrame, and its destructor comment says it frees buffers, frames and files. Those pool and frame members are probably used only by the video hooks. Keeping them here makes the shared record carry one stage's concerns, and anyone reading it could assume other steps touch them. I am moving that state into the video hooks' own stage object, TVideoHookStage in FFmpegVideoHooks.h. I am not adding more fields to the run state, because the header's rule is what pushes state toward this record in the first place, and I want the rule to say where stage-local state goes instead.

In this header that means three things. The header comment gains a clause pointing at the stage pattern. The AVBufferPool and AVFrame forward declarations go. The destructor comment changes to say it frees buffers, packets and files. AVCodecContext and AVPacket stay declared because members still use them. I still need to look at the destructor body in the .cpp and every video-hook access so that frames and pools are freed exactly once, by the stage. A test should run a video conversion end to end and check that no frame or pool is leaked or double-freed.